Rows whose labels sit side by side get their width split by position only. The second label gets three parts and every other label gets one. That suits most screens, but in the archive list the customer name and the dated texts are squeezed while short codes get too much room. In a narrow window the date and the state lose their ends. A screen needs a way to say how wide each of its labels should be, and screens that don't say should look as they do now.

Today `labelSlots` builds a shares vector from the label count alone. Every label gets 1, the second gets 3, and the content width is split by those weights. It knows nothing about the labels themselves, so a screen like the archive row, with six labels of very different lengths, can't get a better split. I'll give the label model an integer `share`, where 0 means "use the usual part". `paintRow` will collect those shares and pass them in. `labelSlots` takes an extra vector that defaults to empty, so other callers keep working unchanged.

I'll use the asked shares only when the vector's size matches the count and at least one entry is positive. If any label asks, every label's share becomes max(1, asked). A label left at 0 then weighs 1 instead of keeping its positional weight. I accept that, because mixing positional defaults with explicit weights would be hard to predict. When every share is 0, the old 1/3/1… split remains, so untouched screens keep their alignment. The per-part clipping against `geometry.content.right()` stays as it is. A test should check three things. All-zero shares give the old split. Explicit shares such as 4,2,1,1,3,3 divide the width in proportion. A size mismatch falls back to the old split.